A sync run that pulls a large answer stalls for seconds while the server compresses the response, because the client lets the server pick brotli. Large pulls should come back without that delay, still compressed, so syncing a busy till stays quick.

In the curl setup of exchange, CURLOPT_ACCEPT_ENCODING is set to an empty string. That makes libcurl advertise every encoding it was built with, which probably includes brotli. A server that prefers br then compresses the whole pull answer with it. At the quality servers tend to default to, that costs the server seconds on a large answer. The time goes into compression on the server side, not into the transfer, so a smaller payload does not make up for it.

I could turn compression off entirely, but then large answers cross the wire uncompressed. Naming "gzip, deflate" keeps cheap compression, and libcurl still decodes the body before collect_body sees it, so nothing downstream changes. The reason is not obvious from the value, so it needs a comment. This fits the wider work on long sync runs in the sync code, which now steps aside between units of work and marks rows in slices. A test could have the test server check that the Accept-Encoding header it receives lists gzip and deflate but not br.